The rhythm player keeps no view of its state that other code can read while audio plays. The figures (the on-screen display of the rhythm) need to read the song's note events, the count-in events, the transport position, the tempo, the rhythm on/off switch and the count-in progress. Today these sit in members that only the audio thread touches, or that are guarded by the audio lock. The figures need to read all of this from any thread without taking the audio lock and without racing the audio thread.

Right now `merged` and `preCountEvents` are plain vectors. They are swapped under `getAudioLock()` in `swapEvents` and `setPreCount`, and `render` and `renderCountIn` iterate them. Tempo and the rhythm switch live in the play state. Count-in progress exists only as the `elapsed` argument to `renderCountIn`. A reader cannot copy the vectors without locking against the audio thread, which is the thing I want to avoid. So I publish an immutable copy of both lists through an `std::atomic<std::shared_ptr<const RhythmEvents>>`. The message thread is the only writer of the lists, so it builds the copy right after each swap, after the lock is released, and again in the constructor, so that readers never get null. A reader holding an older snapshot keeps it alive. Whichever holder drops the last reference frees it, and that is probably never the audio thread, because the audio thread never touches the snapshot.

For the scalars I keep atomics: `watchedTempo`, `watchedRhythmOn` and `watchedCountIn`. The audio thread refreshes the first two once per block in `render`, `renderCountIn` and `idleRender`. The setters and `loadSong` also write them, so a change shows up even when no block runs. `render` zeroes the count-in value, and `renderCountIn` stores `elapsed + count`. `getTransport` collects all of this into one `RhythmTransport`, together with the play state, `repeat` and `songLength`. The fields are loaded one at a time, so they are not one consistent snapshot, and I accept that for display purposes. A test should check three things: the published events are non-null right after construction, they match after a call to `setPreCount` or `swapEvents`, and `setTempo` and `setRhythmOn` show up in `getTransport`.